The start-up benchmark mode, switched on by QV_BENCH_QUIT_WHEN_SHOWN, ends the viewer one event-loop turn after start-up. The window may not have been painted by then, so the measured time leaves out the first paint that the user waits for. It also cannot be compared fairly with a floor program that exits after its first paint. The run should instead end once the viewer's window has actually been painted, and should fail if no window is shown.

At present, when QV_BENCH_QUIT_WHEN_SHOWN is set, main calls modMain::Main() and then queues a zero-delay single shot that runs modMain::CleanupViewer("benchmark"). That fires on the first pass through QApplication::exec(). Nothing ties it to a paint, so the window may close before it is ever drawn. The timing therefore measures "list built" rather than "list seen", and the floor program it is compared against ends at its first paint. I want both sides to stop at the same point.

My plan is to find the window that Main() showed: QApplication::activeWindow() if there is one, and otherwise the first visible top-level widget. I install an event filter on it. On the first QEvent::Paint the filter queues QCoreApplication::exit(0), so the paint event completes before the loop leaves. A flag makes sure it fires only once. The filter object is parented to the window, so it needs no separate cleanup. Using exit rather than CleanupViewer makes the program end the way the floor program does, though I should check that skipping the cleanup leaves no temp files or settings half-written. If no window is visible at all, exiting with code 1 on the next turn makes the benchmark fail loudly instead of hanging. A test should confirm three things: the exit code is 0 when a window is painted, the process exits rather than hangs, and it returns 1 when nothing is shown.